The filters' way of truncating (the integer conversion or the processor's rounding instruction) is one process-wide setting, picked once on first use and changed by tests through a hidden hook. Two renders in one process therefore cannot use different paths, and the golden tests have to flip and restore global state to compare them. I want the rounding path to be part of each render's tuning and fixed when each filter stage is created. On a processor without the instruction it should still fall back to portable. The old whole-buffer filter calls, with their odd buffer-capacity rule, should leave the engine's public API.

Right now the filter header exposes three whole-buffer functions: RunEnvelopeLowPass and RunModulatedLowPass, which take samples, count and capacity, and ApplyHighPass. It also exposes the stage classes EnvelopeLowPassStage, ModulatedLowPassStage, RescaleStage and HighPassStage. None of them is told how to truncate. Inside the filter source, a FilterKernels table holds the envelope, modulated and high-pass recursions for one truncation method. ActiveKernels picks one table for the whole process the first time anything asks. Tests reach behind that through filters_internal.h with detail::UseFilterRounding and detail::FilterRoundInstructionAvailable, which swap the shared choice and put it back afterwards.

That global is the real problem. A render cannot carry its own choice, a test that forgets to restore the previous value leaks it into later tests, and nothing stops two renders on different threads from needing different paths. I could guard the global or make it thread-local, but that keeps hidden state and a hook that only tests use. The cleaner fix is to pass the choice in. Each low-pass and high-pass stage takes a FilterRounding when it is built and stores a detail::FilterKernels pointer from detail::KernelsFor. Run then calls through that pointer block by block. FilterRounding comes from render_tuning.h, so it travels with the rest of a render's tuning and is no longer a detail-only type. FilterKernels stays opaque in the header through a forward declaration under detail, and the source defines it as detail::FilterKernels.

KernelsFor keeps today's fallback: asking for the round instruction on a processor without it gives the portable kernels. Stages may now be built often, so DetectRoundInstruction should cache its CPU check in a function-local static instead of running __builtin_cpu_init each time. FilterRoundInstructionAvailable becomes public, because tests still need to report which path actually ran.

The whole-buffer functions leave the engine and move into a test support header, whole_buffer.h, where they take a RenderTuning and drop the capacity argument. That removes the old rule that a run zeroes the first two samples as far as the buffer's capacity reaches, even past count. Only the stage rule remains: the recursion starts from two zero outputs, with the first two inputs taken as 0 and zeroed, whichever blocks they arrive in. I am rewriting the header comment so it describes the stages and folds in what the free-function comments said about envelope segments, control-driven cutoff and the high-pass slider. While I am in these classes, each stage also gets a static constexpr kTraits that marks it as carrying state or working per sample, with a number: 5.0 for each low-pass, 7.0 for the high-pass, 0.5 for the rescale. The number is probably a relative cost that the stage runner uses when it schedules work.

Other code has to follow. Render and anything else that builds these stages must pass the tuning's rounding, and I still need to look at each call site. The tests that include filters_internal.h and parallel_internal.h must switch to the support helpers and hand a FilterRounding to their body, not set a global. The golden test's RunOnRoundingPaths becomes a plain function that passes the rounding to each call of its body.

The test for the capacity rule goes, because that rule no longer exists. In its place, a test should check that a low-pass stage drops its first two inputs however the sound is split into blocks: one sample at a time, two at a time, or all at once. Loud first inputs (full scale and minimum) must give exactly the same output as silent ones. The first three outputs must be zero and the fourth must not. The test that compares the rounding-instruction and portable paths stays, now choosing each path per stage.